Tests that click through the window system have to repeat their own copy of the click helper, and the shared modal support still offers a message-box acceptor. The click should be shared: a user's click delivered to the top-level window, which a window behind a modal one must not take.

Today the shared modal header offers whenModal, cancelModalWaits and acceptNextMessageBox with its MessageBoxSeen record. The road test keeps a private clickThroughWindow in an anonymous namespace. That helper sends a click through QTest::mouseClick to the top-level window's handle at a point mapped from the widget. Message boxes are probably now recorded through RuntimeRecorder in the MainWindowTest fixture, so I think the acceptor can go. I still need to check that no other test calls it before I drop it.

I'll declare clickThroughWindow(QWidget*, QPoint at = {}) in the header, with a null point meaning the widget's middle, and add QPoint. The implementation maps the point to the window and clicks its windowHandle, so a window blocked by a modal one ignores the click as it would for a user. I'll also restructure whenModal so the timer stops once, whether the window is found or the wait times out, and it acts only when found. A test should pin that a click on a window behind a modal one has no effect.